Undoing a page-setup change only puts back the stored page values. The column texts stay as they were, the body text's ruled lines are not restored, and the text is not reflowed. Undo should leave the work form exactly as the dialog's OK would have left it.

Today ApplyPageSetupData stores the margins, column count and gap. Then, inline, it rebuilds every page's column texts with BuildColumnTexts and calls RelinkBodyText. It sets ruledLines and ruledLineColor on the first body text, reflows through ReflowWorkFormText and marks the view modified. The undo path needs that same follow-up, so that work should not stay locked inside the OK path. I'll pull it out into a public PageSetupChanged(workForm, drawRules, ruleColor, view), which ApplyPageSetupData calls after storing the fields. The undo step can call it too, rather than copying the sequence.

Undo also has to capture the current rule state. FillPageSetupData reads it inline from FirstBodyText today, so I'll add BodyTextRuled, which returns false and a colour of 0 when there is no body text. FillPageSetupData will use it as well. A null colour pointer must be allowed. Wiring the undo step to these functions still needs a look. A test should show that after undo the column texts, the rules and the reflow match the pre-change state, and the document counts as modified.